The end-to-end window tests repeat the same two checks in several places. One waits for the window to sit at the expected geometry. The other checks that the cursor is a cross-hair over both halves of the window and something else off it. Each copy words its failures a little differently, and only the Wine copy waits for the cursor to change. I want each check defined once and shared, so the tests stay consistent and a fix lands everywhere at once.

In this Wine window test, the placement check calls session.window.WaitForGeometry(CentredWindow, 5s) and compares the result by EXPECT_EQ. The cursor test moves the pointer to OffWindow and expects the cursor not to be the cross-hair. It then visits window points {256, 384} and {768, 384}, waiting up to 2s at each for Wine to set the cursor, because Wine only changes it when the window next reads its messages. The native cursor test has the same loop without the wait. ShowsFirstFrame and ShowsFirstFrameUnderWine each carry their own copy of the geometry check, with "not at … but at … / gone" messages. I am moving both checks into a shared WindowChecks header as AssertionResult helpers: LiesAt(window, area) and ShowsCursorOverEitherHalf(session, cursors, crossHair). Tests use them through EXPECT_TRUE, and the frame helpers can simply return a failed placement result.

The shared cursor check has to keep the wait. Without it the Wine test would flake, and waiting costs the native path nothing once the cursor is already right. It also has to keep the off-window check, which catches a cross-hair shown everywhere. Its failure message should name the window point, as the EXPECT_EQ did. LiesAt should keep the 5s wait and still tell "at <geometry>" apart from "gone". I leave the FrameGeometry and FrameExtents expectations in this test unchanged. The existing tests then pin the behaviour down; I should also confirm that a wrongly placed window still fails with a readable reason.